The flight that knocked things follow (moving along a heading, falling, bouncing off the ground, turning) is private to one source file. Other knocked-object code, probably the sliding figure once it leaves the ice, needs the same flight without copying it. Make it shareable with identical behaviour, and cover the sliding figure's release.

Today a file-local `Fly` does the shared flight, and only in the first view (`FirstView`, view index 0); in other views it returns false. Each frame it moves the slot along the heading by `StepDistance(Speed)`, raises y by half the time step times `Lift`, and lowers `Lift` by the time step. When y drops below the terrain height plus `floorLift`, it cuts speed to two thirds, resets lift from speed, picks a random spin direction and uses up one bounce. It returns true once no bounces are left. Otherwise it turns pitch by `spinRate` in the spin direction. Launched objects and face shards call it with 6, object shards and blocks with 30, and blocks also pass `BLOCK_FLOOR_LIFT`. Because `Fly` is file-local, other code would have to copy it, and a copy would drift out of step.

I will keep the body as it is, give it a public name, `FxFlyKnocked`, and declare it in the header beside the other `FxStep` functions. The header comment will note that the flight runs in the first view only, how the box floats are used, and that the function returns true after the last bounce. All four current callers switch to the new name with the same arguments. I still need to check whether the sliding-object step should use this flight, or its own logic, once it is past the ice. The new test builds a terrain: ice at height 0, with the shore rising beyond x = 200. It aims the vehicle toward the shore (heading 256) on the ice track. It then checks three things: the figure slides for more than 10 frames, it is released on the frame after its last x at or below 200, and no slots are left live. The test calls `TerrainForget` at the end so later tests are not affected.